When no "Database" setting is given under the agent's "Bayesian" key, the Bayesian filter falls back to a fixed Unix path, /var/lib/kzmta/bayes.sqlite. That path ignores where the product is installed and will not exist on a normal install. The default should instead be "Bayes.db" in the product's Application Directory, as the agent reads that directory. This keeps the learned-token database beside the rest of the installation, and the header comment should document it.

Today `execute` reads the database path with `ProviderKey("Bayesian").text("Database", kDefaultDatabase)`. The fallback is a hard-coded constant pointing at /var/lib/kzmta/bayes.sqlite. Every SCORE, LEARN, FORGET and STATS request without an explicit setting therefore lands there, whatever the product's configured install location. The right default is relative to the Application Directory value under SOFTWARE\Kaztrel\Kaztrel in the machine registry, so it cannot be a compile-time constant.

I compute the default at request time. I query `MachineRegistry()` for "Application Directory" and normalise it with `toNativeSeparators`, since the stored value may use the other separator style. Then I join "Bayes.db" with `joinPath`. Reading it on each request, rather than caching it in a static, matches how the agent itself reads the directory, so a changed registry value takes effect without a restart. If the value is missing, I fall back to an empty directory string, which probably makes the file relative to the working directory. That is a weak outcome, but it is no worse than a nonexistent fixed path, and an explicit "Database" still overrides it. The header comment has to state the new default.

For tests, the existing two-process learning test should stop setting "Database" and instead set "Application Directory" to the temp dir. The store file name there becomes "Bayes.db". Counts that land correctly in that file then prove the default is resolved from the registry and joined with the right name.